When something else posts a quit message to the program, the message loop ends and the program exits, but its tray icon stays behind until the user hovers over it. A quit from any source should end the program the same way closing it does, with the icon removed from the tray.

Right now wWinMain pumps messages until GetMessageW stops returning a positive value, then returns msg.wParam. That exit path skips frmMain::Unload, which the window's own close path (WM_CLOSE) runs. So a WM_QUIT posted from outside, or a GetMessageW failure, leaves a dead tray icon behind. The loop also leaves msg uninitialized, so a failure on the very first call would read garbage. Rather than add icon cleanup to the loop, I call frmMain::Unload after it. That sends every ending of the message loop through one place, so the exit is the same whichever way the loop stops. I give msg a zero initializer so nothing in it is ever undefined.

Nothing returns after Unload. I need to confirm that Unload does not return, probably because it ends the process. If it can return, wWinMain needs an explicit return value. I also need to check that reaching Unload a second time is harmless, in case the close path also ends the loop. A test should post WM_QUIT to the thread and check that the icon is removed and the program exits.